The fake daemon used by the client tests writes one JSON line per run to the file named by VARLO_FAKE_RECORD. The line holds its arguments, which of its standard streams are the null device, and which descriptors above 2 it inherited. Other fake programs need to report exactly these facts. The app now starts helpers and its own restart as child processes, and tests must check that those children inherit no descriptors. The recording should be written once and shared by every fake program, so they all report the same facts in the same form. The daemon's own records must not change.

Right now the fake daemon builds the whole record itself. is_null_device compares fstat of a stream with stat of /dev/null. inherited_descriptors walks /proc/self/fd and keeps every fd above 2 except the directory's own descriptor. record_line joins the args, null_streams and inherited_fds arrays and then the behaviour string. append opens VARLO_FAKE_RECORD in append mode and does nothing if the variable is empty or unset. None of this is specific to the daemon. Other fake programs that the new child-spawning paths probably run need the same checks. Copying the code into each of them would let the field names or the descriptor filter drift apart.

So I am moving the shared part into a test header, process_record.hpp. It gets varlo_test::run_members(argc, argv), which returns the args, null_streams and inherited_fds members without braces, and varlo_test::append_record(variable, line), which takes the name of the environment variable to read. Each fake program then adds only its own members. Here that is behaviour, which record_line still escapes with write_string. The variable is a parameter so another fake can write to its own record file. The daemon keeps VARLO_FAKE_RECORD. Once this file no longer needs sys/stat.h and fstream, those includes go. dirent.h and fcntl.h stay because other parts may still use them, and I should check whether they really do.

The record must keep the same shape and order: args from argv[1] on, the three null_streams flags for fds 0 to 2, and the inherited fds with the /proc directory's fd left out. Opening /proc/self/fd itself creates a descriptor, and counting it would break any test that expects an empty inherited_fds list. The helper must also keep skipping the write when the variable is unset or empty. The existing daemon tests should pass with no edits, which shows the move changed nothing. New tests for spawned children can then assert an empty inherited_fds list.